Users can only bring a firmware archive into the app through the existing import path. Dragging a release .zip from the file manager onto the main window does nothing. Dropped archives should be imported exactly as a chosen file would be, and afterwards they should show up among the local firmwares. A drag that carries only non-archive files, such as a text file, should be refused so the cursor shows it will not be taken.

Today the main window probably does not accept drops, or it accepts them without filtering. Either way, dragging a release zip onto it never reaches the import code that the earlier test exercises. That test feeds the demo archive in and checks that the version appears in ZelFirmwareDataTool::sharedInstance().getLocalFirmwares() while the user's file stays in place. I want the drop path to end in that same import routine rather than in a second copy. That keeps one place responsible for copying, parsing and registering archives, and drops then inherit its rule that the original file is only read. The window has to enable drops and handle drag-enter and drop. On drag-enter it checks the URLs for local files with an archive suffix and accepts only then. On drop it hands each archive path to the importer. The handling of mixed drags, where only some entries are archives, still needs a decision, and skipping the rest seems right.

The test should pin both halves. It sends a QDragEnterEvent carrying only notes.txt straight to window() and expects it to be ignored. It then sends one carrying the second demo version's zip and expects it to be accepted. Last, it sends a QDropEvent with that zip and checks that the version now appears in the local firmware list, printing the list on failure. Sending the events directly avoids any real drag session. The test needs QMimeData included.